Admin pages can only be viewed as HTML. Managers want some of them, such as a list, handed over as a file like CSV, so they can keep or work with the data elsewhere. A page should be able to answer with a downloadable file instead of itself when the URL asks for one.

Today a Page holds a title, a show callback that builds a View, an optional change callback for forms, and changesRunOn. Every GET ends in a rendered template, so no page can return raw bytes with their own content type. I want an optional per-page hook that looks at the PageContext and either returns a file or declines. Returning std::optional lets one hook decide from the query whether a file is wanted. That means nullopt falls through to the normal show path, so pages need no separate URL. The hook defaults to nullptr, so existing pages stay as they are.

The file carries a name, a content type and a body. The responder serves it with status 200 and adds a Content-Disposition attachment header. It only tries the hook when the request is not a POST. A Refusal thrown by the hook becomes a 404 message, the same way bad input is treated elsewhere. Tests should check three things: a GET that asks for a file gets the attachment header and the file's content type, a GET without that request still renders the page, and a POST ignores the hook.